When the command-line calculation tools run in a working folder that an earlier calculation already used, that run's results, notes and protocol stay there. They can be read as if they belonged to the new call, or shown after a call that failed. Old outputs should be cleared before each call. A non-file standing at one of those names should be reported before anything in the folder changes.

Today simplecalc and momentcalc check the input file, copy it to Input.dat, and call the library. Anything that an earlier call of either library left in the folder stays there: protocol.out, MN.OUT, MN.DAT, negM.DAT, and the numbered results, calcnote and firstresults files. A stale results2.out or a leftover CALCNOTE1.OUT can then be printed alongside the new call's protocol. Each tool could delete files itself, but both need the same list of names. So I am declaring two helpers in the call-files header, one to find a refused entry and one to remove outputs, for both tools to share.

The check for a refused entry has to come first, so that a link, FIFO or device at a library name stops the tool with exit status 2 before any file is removed. Removal uses removeFileNoCase, so any spelling goes. It walks the joint numbers until one has no files left, but never stops before joint 3, because the negative pass writes results2.out even when there is no second joint. I have to make sure both tools read the data file once, before either step. Tests should pin down that stale files from both libraries are removed, that a third-joint file also goes, and that a symlink at a library name is refused while the folder stays untouched.